Decimal number formatting is written by hand in several places: the line formatter has its own fast routines, while the expression code's decimal conversion and the profiler output's integer writer each run their own digit-by-digit loops. That duplication means three copies to keep correct and uneven speed. I want one shared decimal writer in the common text library, giving exactly what "%llu" and "%lld" give, used by all of them.

The formatter today has a digit-pair table, DigitCount, which counts four digits per step, and PutDigits, which writes two digits at a time backwards from the end. FmtPutUDec, FmtPutDec and FmtPutUDecWidth are built on these. ExpDecimal instead builds digits backwards in a 12-byte buffer, adds a '-' when needed, copies forwards, NUL-terminates and returns the length. PrfOutInt builds backwards into a 24-byte buffer, then either calls PrfOutWrite or copies inline. The pair-based version is the best of the three, so I am moving it into the shared text header as CSDecimalDigits, CSPutUDec and CSPutDec, and deleting the other loops.

FmtPutUDecWidth stays in the formatter because padding uses FmtPutFill. It takes the count from CSDecimalDigits, fills as before, and lets CSPutUDec write the digits and return the end. The FmtPutUDec and FmtPutDec declarations go away, and every caller in the value formatter switches to the shared names. ExpDecimal still writes the NUL and returns the length without it. Its unsigned path casts to uint32_t, and its signed path widens int32 to int64, so output should not change. PrfOutInt now checks the remaining room against the full 24-byte buffer rather than the exact digit count. That is enough for INT64_MIN. Near the end of the buffer it falls back to PrfOutWrite a little more often, which does no harm.

The printf comparison test should now call CSPutUDec and CSPutDec directly. It should cover 0, each 9/10 and 99/100 boundary, UINT64_MAX and INT64_MIN, and keep checking the widths through FmtPutUDecWidth.